The UU encoder keeps its own record of what it must never write over: the input's identity and the identities and names of its earlier parts. That record can drift from the run's shared file registry. The encoder should rely on the registry alone, so that an earlier part or the input, under any name or spelling, is refused the same way as other jobs' files.

Today UUEncode holds inputKnown, inputIdentity, ownPartIdentities and ownPartKeys. IsInput and IsOwnPart test a candidate against them. OpenPart builds a mustStay lambda that mixes those checks with files->MayWrite, and ClosePart passes a path and identity to files->Keep. So the job's own files are tracked twice, once locally and once in the shared registry, and the two can disagree. I want JobFiles to answer the question itself. WhoHolds tells NextOutputFileName whether a name is ownInput or ownOutput. OpenOutput opens the file and rechecks the open file, returning done, ownFile, othersFile or failed. KeepOutput records a finished part from the OutputFile. That removes the members, both helpers and the header's jobfiles.h and outputclaim.h includes in favour of outputregistry.h, and JobFiles::MayWrite goes away too.

One detail: claimedName is now released right after the open, instead of being handed to Keep. The registry's identity lookup also has to skip entries whose files were removed, following symlinks as well, so a reused inode number does not count as a match. Tests should pin down that a hard link or a different spelling of an earlier part or of the input is refused with outputIsInputText, and that another job's file gets nameInUseText.